The window tests are cluttered by the same lookup on every line that reads or clicks a list. To get the item texts of a list or combo box, or to click a list row, each test first has to look the widget up by name with its concrete type, as in find<QListWidget>("ListKapitel"). All other helpers already take just the object name. The tab helpers should work the same way: reading texts and clicking a row should take only the control's name. The goal is shorter, more uniform tests in the chapter, rip and MPEG tab suites that are easier to read and to write.

Right now the shared test base takes widget pointers for two helpers. texts has one overload for a const QListWidget* and one for a const QComboBox*, and clickRow takes a QListWidget*. Other helpers such as enabled, visible, text, click and showTab take a const char* object name. So in this file, open, listed and several test bodies wrap every use in find<QListWidget>(...). The rip and MPEG tab tests do the same, including find<QComboBox>(kRipCombos[k]) for the drive combos. This is noise, and it forces the caller to know which widget type each name refers to.

My plan is to change the base so that texts(const char* name) and clickRow(const char* list, int row) take names, and then update every caller. A single texts function has to handle both lists and combo boxes, so inside it I probably need a qobject_cast for each type. I could keep the pointer overloads and add name overloads next to them, but that would leave two ways to do the same thing. Callers that still need the widget itself, for example to read currentRow(), keep using find<QListWidget>. While I am in the header, I will also move the small one-liners (SetUp calling open, closeWindow, pump, showTab, showing) inline and move text's body out of the class, so the header reads more evenly.

The edge case that matters is a name that refers to a widget that is neither a list nor a combo box. texts should fail loudly in that case instead of returning an empty list, because an empty list would make some expectations pass when they should not. I still need to check how find reports a missing name and make the new helpers behave the same way. clickRow should keep clicking the row the way a user does, so that selection signals still fire. The tests depend on that: clicking a chapter row moves the player, and clicking a row enables BuKDel.

This is only a refactor of the tests. No expectation changes, so the existing suites are the check. Every EXPECT_EQ that used texts has to keep passing, and the lines in this file with aligned trailing comments will be realigned to a new column by reformatting.